The JSON reader is about to get faster on library replies: member names that repeat from record to record, and arrays whose element count the reader already knows. Shortcuts like these tend to go wrong quietly, on inputs the current tests never exercise. Before they land, I want tests that pin the reader's behaviour in four places. Text that ends in a lone backslash must still report a clean error. Names that differ only slightly from the previous record's must read as written. A line feed inside a name must still count towards error line numbers. Arrays read from text must still grow normally.

Today each member name goes through MemberName. Names up to lastingNameMax bytes are looked up in a small thread-local cache of 64 slots, keyed by length and by the first and last bytes, and confirmed with memcmp. On a miss the name is looked up in the lasting-name table. So every record of a reply scans each name's text, then hashes or looks it up again, even though every record lists the same members in the same order.

The plan moves the cache out of the function and makes it larger (cachedNameCount, 256). Each cached name also remembers the name that followed it in its object, so the reader can guess the next name before scanning it. The guess is checked by comparing raw bytes with SameName, which loads words and lets the last word overlap. A guess is accepted only if the cached name is marked plain, meaning it has no quote, backslash or line feed, and the text holds those bytes followed by a quote. The risk is obvious. A prefix match must not be taken for the name: "names" after "name" must not read as "name", and "nam" must not stop early. An escaped spelling such as na\u006de must still decode to "name" through the slow path. A name broken by a line feed must fall back to normal scanning so the line is counted. That is why the second new test has an invalid value two line feeds later and expects "Error: invalid Json (line 3)". The test also checks that each record has exactly two members, so a wrong guess cannot leave a stray extra member behind.

Fast scanning also raises the question of reading beyond the text. If the reader skips the byte after a backslash, a backslash just before the NUL could carry it past the end. The tests build each input so it fills its block up to the NUL, which means a read past it leaves the block. I cover a backslash ending a top-level string, an array element, an object key and a member value. Each must give today's messages: "End of statement reached", or "Error on line 1, Could not find '\"'" for the key.

For arrays, the reader is to allocate exactly as many elements as it counts (SetFittedArray). That block is smaller than the size class the array code normally assumes, so any growth must first move the array into a proper block (Unfit). I want one test that goes through each growth path. Writing Element(3) on a three-element array should give [1,2,3,4]. SetArraySize(7) on five elements should pad with nulls. Assigning a longer read array over a shorter one should copy it in full. The string side has the same fitted-block concern, but that is tested with ClsString, not here.

I am not adding tests for the cache slot layout itself. Collisions and eviction are internal, and the observable contract is only that names and member counts come out right. The existing shared-name and repeated-key tests stay as they are.

No other code in this file needs to change. These tests should pass against the reader as it is now, and then keep passing once the faster paths are in.